The data library tests build and tear down their global DataLibrary by hand. They new it, store it in Global().dataLibrary, and later null the pointer and delete it. The same kind of bookkeeping is copied across many other fixtures for the Lua, entity, map and display managers. Test setup and teardown of engine services should go through one shared, consistent path so that fixtures stop repeating fragile ownership code.

Right now the DataLibraryTest fixture allocates a DataLibrary in SetUp, assigns it to Global().dataLibrary, and in TearDown clears the global and deletes it. DestroyingTheLibraryRunsEveryDeleter does the same dance inline: it deletes the library, news a fresh one and rewires the global. Every fixture that needs a global service repeats this, so ordering and nulling are easy to get wrong. I'm moving this fixture onto the shared test helper that other suites are also adopting. The fixture holds a TestEngine member, calls Boot({Managed::Library}) in SetUp, and reads library_ back from Global().dataLibrary. TearDown calls ShutDown(). In the destroy test, ShutDown(Managed::Library) followed by Boot({Managed::Library}) replaces the manual delete and recreate, and library_ is refreshed from the global afterwards.

The order of operations still matters. LuaFixture::TearDown runs before the engine shuts down, as it did before, and the Probe cleanup loop and SetSilenced(false) still run last. The destroy test must still see g_deleterRuns equal to 2 and the kept probe still alive. That pins down that shutting down only the library runs each registered deleter, and that an entry registered without a deleter is left alone. Probably ShutDown also has to clear Global().dataLibrary; that needs a look in the helper.